When CVs are scaled with moments of their own, the model goes back to engineering units CV by CV. A CV's own moments for an MV it does not read can be zero rather than missing. That zero is kept and used as a deviation, so the unscaling step can get a non-positive deviation. For such MVs, each CV should get the combined moments instead, so its stored means and the unscaled model stay well-defined.

Right now `own_or_combined` starts from the per-CV matrix and swaps in the combined value only where an entry is not finite. That covers the case where a CV's own data give no number for an MV. It does not cover a CV whose own moment for an MV it does not read comes out as zero. That zero survives into `MeanUk` and into the deviations handed to `unscale_per_cv`. The call there passes an empty `RecordedWarnings` on the claim that every deviation is positive and finite, so a zero standard deviation breaks that assumption. Finiteness is the wrong test. What matters is whether the CV uses the MV.

So I will key the choice on `m.cv_inputs`. I fill every row with the combined moments, then overwrite only the columns listed in that CV's inputs with its own values. The model's columns for the other MVs are zero, so which moment they are unscaled with does not change B. It only has to be a valid positive number, and the combined one is. Both call sites in `assemble_model` need the extra argument. One thing still needs a look: whether a CV's own moment for an MV it does use can itself be non-finite, which the old fallback would have covered. A test should give one CV a zero-deviation, unread MV. It should check that `MeanUk` holds the combined mean there and the own mean for read MVs, and that the unscaled B stays finite.